Preparing pass 2 and recording labels cost more memory and copying than needed. Pass 2 builds a second symbol table next to the existing one, sized for all labels, only to swap it in. Every label also makes a lowercased copy of its name, even when the name is already lowercase. Both costs should go, while lookups keep their behaviour: a label still hides a register of the same name, keys stay case-insensitive, duplicates still report the same error, and mixed-case spellings are still remembered. The statement walkers must also accept statements whose argument vectors now use the pool's memory.

Today `run_assemble_pass2` starts a fresh `unordered_map` from `sel_arch().sym_map` and reserves room for every pass-1 symbol. It then walks `ir.sym_tab`, extracting each `STO_LABEL` node and inserting it into the new table. When a register already holds the name, it overwrites the register's value with the label's. At the end it swaps the tables. The nodes do move, but for a large program there are briefly two bucket arrays. Separately, the `.label` branch of `stmt_walker` always builds `tolower(label)` into a local `key` and then copies it into the map, so every label pays for an extra string.

I'd rather reuse `ir.sym_tab` as it stands. I erase every entry whose type is not `STO_LABEL`, using the iterator that `erase` returns. Then I `emplace` each architecture symbol. Because `emplace` does nothing when the key exists, a label keeps its place and the register of the same name is simply not added. That matches the old overwrite, so "label hides register" still holds without a separate branch. Extracting nodes into a new table would keep the allocation I'm trying to drop, and the table's buckets are already sized for the labels.

For `.label`, I check `is_lower_case(label)` first. If it is true, I use `label` directly as the key; otherwise I use `tolower(label)`. The spelling entry is now keyed through `entry.first->first`, the stored key, and is written only for names that are not lowercase. The duplicate message still uses `toupper(label)`. One thing to confirm is that `is_lower_case` agrees exactly with `tolower`: a name it accepts must equal its lowercase form. If it does not, keys could differ by case and lookups would miss. In `var_stmt` and `str_stmt` the argument reference changes to `asm_args`, the pmr vector the headers now use; `instr_walker` needs the same change.

Tests should pin these points. A label that shares a register's name resolves to the label in pass 2, and an unshadowed register still resolves. Symbols from pass 1 that are not labels are gone before pass 2 starts. A lowercase label gets no `label_spelling` entry, while a mixed-case one keeps its original spelling. Two labels that differ only in case still report "Symbol '...' already defined." with the uppercased name. Finally, `.var` and `.str` statements built in the node pool still parse and assemble as before.